The socket helpers only offer a blocking receive. A caller waiting for a readiness message, for example one of notify mode's, has no way to bound the wait, so a message that never arrives hangs the caller. I want a way to tell, within a given number of milliseconds, whether a socket has data to read.

Right now `RecvBytes` wraps `recv` and blocks until data or an error arrives. There is nothing that only waits. A caller that needs to check for a readiness message, or to show that none came, probably a notify-mode test, would block forever on the bad path. Setting a receive timeout on the socket would change every later `recv` on it. Polling in a non-blocking loop would be fussier. A single `select` on one descriptor handles both POSIX and Winsock, so I add a small `Readable(s, timeoutMs)` next to `RecvBytes`.

On Windows, `FD_SET` needs the descriptor cast to `SOCKET`, and the first argument to `select` is ignored there. On POSIX I need `<sys/select.h>`. I split the milliseconds into seconds and microseconds for the `timeval`. Only a return of exactly 1 counts as readable, so a timeout, an error or `EINTR` all report false. Descriptors at or beyond `FD_SETSIZE`, and negative timeouts, are not handled. A test should check two things: a socket with pending data reports true at once, and an idle socket reports false after about the timeout.